Reading and writing large coordinate files spends too much time on plain number handling. Every numeric field read from a delimited record is copied into a new string, trimmed into another and cut into a third before it is parsed. Every coordinate written in fixed form goes through the general correctly-rounded formatter, even though most coordinates carry only a few decimals. Make both paths faster without changing what they accept, refuse or print: the output must match the current formatter character for character, and field validation must behave exactly as now.

Today `TryFieldToFloat` takes a `const std::string &`, builds a trimmed copy with `TrimText`, and passes it to `TryTextToFloat`. That function takes a string too and cuts a further `core` string out of it with `substr` before checking "NAN" and the other forms. The delimited-record reader's `ReadNumber` already holds the field as a `std::string_view`, but it turns it into a `std::string` just to call this. So each number read costs up to three allocations. On the output side, `FloatToFixedText` and `AppendFixed` call `std::to_chars` with `chars_format::fixed` for every finite value. That call is exact but not cheap.

For reading, I'll have `TryTextToFloat`, `TryFieldToFloat` and `EqualsNoCase` take `std::string_view`. `TryFieldToFloat` can trim in place with `remove_prefix` and `remove_suffix`, using the same `IsBlankOrControl` test, and `core` becomes a view. Callers that pass a `std::string` still convert implicitly. `GeoFileReader::ReadNumber` is the exception: it passes `TryFieldToFloat` as a function pointer typed on `const std::string &`, so it needs a small lambda. The rest of `TryTextToFloat` must not rely on a terminating NUL once it gets a view; that still needs a look.

For writing, I'd rather not replace `to_chars` outright. Writing my own correct rounding for every case is where the bugs would live. Instead I'll add `FixedToChars`, which keeps the `to_chars` signature and takes a fast path only when that path is provably identical. The conditions are decimals 0..9, at least 32 bytes of room, and |value|·10^decimals below 2^52. In that range the floor and the fraction of the product are exact, and the product is within half an ulp of the true scaled value. So when the fraction is further from 0.5 than scaled·2^-50, rounding the product gives the same digit as rounding the exact value. Near-ties, larger values, more decimals and small buffers all fall through to `to_chars`. A NaN or an infinity fails `scaled < Exact` and falls through too.

Digits are produced two at a time from a pair table, lowest first, then padded with zeros until there is at least one integer digit. The fraction always gets exactly `decimals` digits. A round-up carry such as 9.99 → 10.0 happens in the integer before any digits exist, so it needs no special care. The sign comes from `std::signbit`, which matches `to_chars` for -0.0 and for small negatives that round to zero. With 0 decimals there is no point. The 24-byte digit buffer covers at most 16 digits from n plus padding up to 10.

The header gains `<charconv>` and a declaration of `FixedToChars`, documented as equal to `to_chars` fixed. `AppendFixed` switches to it, keeping its 0..17 clamp. `FloatToFixedText` also switches and keeps its fallback to `FloatToText` on error. `ReadNumber` drops its string copy, and reserving the fields vector in `ReadDelimitedRecord` saves a few more allocations on the same path.

Tests should compare `FixedToChars` with `std::to_chars` over many random values and every decimals from 0 to 17. They need exact ties such as 0.125 at 2 decimals and 2.5 at 0, values just either side of a tie, -0.0, tiny negatives, values near 2^52/10^d, NaN and infinities, and a buffer under 32 bytes. For parsing, tests should pin blank and control-character trimming on views, refusal of "nan", "inf" and out-of-range values, and views that are not NUL-terminated.